The amount formatter's tests miss the cases most likely to break when its digit-writing is reworked for speed. They should cover whole parts that sit right at a digit-count boundary and four-place fractions with zeros inside or trailing, so a wrong length or trim fails.

Today writeWhole estimates a number's length from its bit width, scaled by 1233/4096, and adds one when the value reaches the next power of ten. It ORs the value with 1 so that zero still counts as one digit, then writes pairs from the end using one division by 100 per pair. I am about to give it a direct path for one and two digits, drop the OR trick, and write four digits per division. The decimals will also be trimmed differently, so the place where the length estimate turns over and the zero-trimming are exactly where an off-by-one would appear.

The tests should use raw values scaled by 10000. On each side of a new digit I want 9 and 10, 99 and 100, 999999.9999 and 1000000, a negative eight-digit whole, and a fifteen-digit one. For the fraction I want 0.01, 0.101, 0.1001 and 0.5, where zeros sit inside the four places or end them.